Tests everywhere read and write the session's raw animation stop flag, comparing it to 0 or -1. This ties them to an integer encoding of "running" versus "stopped". The session should say whether an animation is running, and tests should check that state instead of the magic numbers.

Today the session exposes animStopFlag as a public integer. By convention 0 means an animation loop is running and -1 means stopped. In this counting-page test, a finished run is checked with animStopFlag compared to 0, and an aborted run with a comparison to -1. The other test files for the spectrum, SHM, main window and frame pacer poke the same field, sometimes assigning 0 or -1 directly. Any change to that encoding would break every test, and the numbers say nothing about intent. Since the session now offers isAnimating(), startAnimation() and stopAnimations(), I'll rewrite these checks in those terms rather than keep the integer compare behind a named constant.

One subtle point in this file: after the count runs to completion, the flag is left exactly as the loop set it. That means it still reads as running, so the assertion becomes QVERIFY(isAnimating()). The aborted run must read as not running. Both the existing comment and the surrounding button-state checks stay as they are.